A peer can send a "spawnBullet" call naming any entity as the bullet's owner, including one that is not a plane, or a plane belonging to another copy. That confuses the rule that a bullet never hits its owner. The call should be rejected unless the owner is a plane of the copy that spawns the bullet.

Today spawnBullet's documented checks on peer arguments cover only five things. Non-finite numbers or an unknown model drop the call, and lifespan, radius and damage are clamped. The owner is trusted as given, yet it decides which plane the bullet never hits. So a peer could name some other entity, or another copy's plane, and exempt that plane from its bullet. I want to treat the owner like the model and drop the call when the owner is not a plane of the bullet's own copy. Clamping makes no sense for an entity ID.

The header comment has to describe the new rule, and the handler where peer arguments are validated needs the actual check. It probably has to resolve the owner ID, confirm it is a plane, and compare its copy with the bullet's. Edge cases are an owner ID that does not exist, one that is not a plane, and a plane owned by a different copy. A test should spawn with each of these and expect no bullet. A valid local plane owner should still spawn normally and never be hit by its own bullet.